Loading a font by path hands the path straight to HarfBuzz, which opens whatever is there. If the path is a FIFO, the render blocks. If it is a device such as /dev/zero, the read never ends. A huge file gets pulled in whole. Font loading should accept only regular files of sane size and refuse everything else, so a bad font path cannot stall or exhaust the renderer.

Right now FontFace::createFromFile calls hb_blob_create_from_file_or_fail on the path and takes any blob it gets back. The only check after that is whether the bytes hold a font table directory. HarfBuzz does no regular-file check and sets no size limit. A FIFO therefore blocks, and /dev/zero keeps streaming. A large file with a real font at its head would even load successfully. The region and route loaders are moving to a shared files::readRegularFile helper that refuses non-regular files and enforces a minimum and maximum byte count. I'll use that here too rather than repeat stat/open logic or trust HarfBuzz's own reader.

I'll read into a heap vector with a minimum of 1 byte and a cap of 128 MiB. That is above any real font, including large-script collections, and it keeps the unsigned length cast in range. Any outcome other than ok returns nullptr. I'll then pass ownership to hb_blob_create_or_fail in READONLY mode with a destroy callback that deletes the vector. HarfBuzz calls that destroy callback even when blob creation fails, so the release happens before the call and nothing leaks. The test should write the Inter font, extend it sparsely to 1 byte past the cap, and expect createFromFile to fail. It should also check that a FIFO is refused without hanging.